Compressing a file to bzip2 today uses only one thread, so big files take far longer than they need to on machines with several cores. We want bzip2 compression to be able to use the job's threads, and the output must stay exactly what the bzip2 tool produces, byte for byte, whether one worker or several do the work. The tests should check this across every compression level and on the awkward inputs, such as long runs, runs at block edges, a single byte and an empty file. That way a parallel path cannot quietly change the stream.

Right now compress_bzip2_file opens a BZFILE with BZ2_bzWriteOpen and feeds it 4096-byte chunks through BZ2_bzWrite. It checks job_must_stop between chunks, and close_bzip2_output either finishes the stream or abandons it. That path is strictly serial. The compression is moving onto compress_stream, which takes a compress_io of read, write, progress and must_stop callbacks plus job_threads(), so that blocks are built on several threads and written through the C stream. The round-trip test is what has to keep that honest.

The round-trip test only compares our output with the tool's at whatever thread count the engine defaults to. So I loop over one worker and four, calling setthreads before each compress and tagging any mismatch with the worker count. With one worker the output should match what libbzip2's own file layer gave before. With four it must still match the tool's output, which exercises how blocks get split, ordered and assembled. Decompression of the tool's output runs once as before and checks that it comes back whole.

Byte equality depends on exactly where block boundaries fall, and runs are where a block splitter goes wrong. The run-length pass changes how many input bytes fit in a block, so a naive fixed-size cut breaks it. So I add a runs.bin case at every level from 1 to 9, since each level changes the block size. I also add edge.bin and edgerun.bin at level 1 to probe boundaries that land on or inside a run, and one.bin at 1 and 9 for a single-byte input. Empty files are already covered. The tool-made fixtures for these inputs probably need generating alongside. The pause and cancel tests in the job-state and bzip3 suites should also run with four workers, so every worker can be seen to hold still and stop.